The ID3 tag code for MP3 files turns the Windows-style file name into a host path and hands that path to the ID3 library, which opens the file itself by name, possibly much later. Between our check that the name stays inside the player's drive and the library's own open, a symbolic link swapped into the path could send the library to a different file, including for writes when stripping tags. The library should only ever read or write the exact file our checked walk opened, and get nothing when that open fails.

Today clsID3MP3::OpenTag asks platform::files::hostPath for a host path, drops ID3v2 from the tag types, and calls ID3_Tag::Link with the encoded path. The check and the open are separate steps, and the library resolves the path again on its own. StripTags also uses OpenTag to strip, so the same gap applies when the file is modified. The ID3v1 writer has the same pattern with a QFile opened by host path, and the drive map's reach still falls back to realpath when openat2 refuses, which is a second lookup by name.

I want to open the file once through the drive map's checked walk, openRead or a new read-write counterpart, and keep that descriptor alive for as long as the tag exists. The ID3 library only takes a file name, so I give it /proc/self/fd/N for the held descriptor. That name reopens the very file already opened and never walks the original path again. A small ID3_Tag subclass owning a platform::UniqueFd ties the descriptor's lifetime to the tag. OpenTag takes a writing flag, false by default in the header, and StripTags passes true so the file is opened read-write. I prefer this to re-checking the path right before Link, since any check by name leaves the same window open.

Edge cases: an empty name or no remaining types still gives nullptr. A file the walk cannot open, or that openFile rejects as not regular, now also gives nullptr. That needs to be noted in the header comment. In the drive map, a refused walk becomes final: ENOENT or ENOTDIR mean Missing, and anything else means Outside. Absolute links that point inside will now be refused, which is a behaviour change worth checking in existing tests. Tests should show that tags still read and strip through the descriptor, that a link swapped to point outside is never followed, and that the ID3v1 writer writes only through its opened descriptor.